When XDG_RUNTIME_DIR is set but the quirel folder in it cannot be used (a file, a link, someone else's folder, or a path that cannot be made), every job that needs a temporary folder fails, even though a private folder under TMPDIR or /tmp would work. The refusal also reports the failure as an output-file error when the output file itself is fine. The wanted behaviour: fall back to the TMPDIR folder. If nothing works, the message should name every folder tried and say what is wrong with each. The status should say the job could not start.

Today `quirel::host::TemporaryItemsFolder` settles on one name. If XDG_RUNTIME_DIR is set and non-empty it uses that folder plus "/quirel" and returns `EnsurePrivateFolder`'s error as it is. Only without a runtime folder does it use TMPDIR (or /tmp) plus "/quirel-<uid>" with `FallbackFolder`. So a broken runtime folder is fatal even when the shared folder would serve. `CheckTemporaryFolder` asks `TemporaryItemsFolderName()` for that one name, lstats it to describe the problem, and tells the user to remove it or set XDG_RUNTIME_DIR. It builds its result through `Refuse`, which probably yields kScanFileError, since the header documents `mStatus` as only 0 or kScanFileError.

On the host side I want an ordered list of candidates: the runtime folder first if set, then the shared TMPDIR one. Each candidate records whether it is shared and the error it gave. The runtime folder is still passed over as it is, with no fallback beside it. The shared one still gets `FallbackFolder`. The first candidate that works wins. If none does, I return the first error, so callers such as `GenerateTempFilePath` keep reporting the runtime folder's cause. I could have `CheckTemporaryFolder` recompute the names itself, but it would drift from the real attempt. So `TemporaryItemsFolder` takes an optional out-vector of what it tried, and the check lstats each recorded path.

The message then joins one clause per try. Each clause keeps the existing classification: cannot be made, is a link, is not a folder, belongs to another user, or lets other users in with the mode. Each also carries that try's own strerror. The "none of this user's own can be made beside it" note fits only a shared folder that exists, because a fallback beside it is attempted only for a shared folder. The advice becomes "Set TMPDIR to a folder of your own". When more than one folder was tried, it adds the hint about pointing XDG_RUNTIME_DIR at this user's runtime folder.

The status is the other fix. A missing temporary folder does not mean the output file is bad, so `CheckTemporaryFolder` returns kScanNotStarted with `Remedy::kNone`, built directly instead of through `Refuse`. The header comment on `mStatus` has to say so. There is one exception. In `CheckOutputTarget` with no path given, the temporary folder is where the output file goes, so there I map a non-zero status back to kScanFileError. That keeps the WriterFront expectation intact.

Tests need care. Any test that breaks XDG_RUNTIME_DIR to force a failure now has to break TMPDIR too, or the fallback will quietly succeed. That covers the Group 4 buffer test and the WriterFront no-path case, both of which should save and restore TMPDIR. The ScanParamsTempPath test should gain a case where the runtime name is a file but TMPDIR is usable. That case should return 0 and a path under "quirel-<uid>/scan-". The failing cases point TMPDIR at a folder that does not exist and still expect the runtime folder's error.